When a user installs a cabinet pack, the refusal messages are thin and uneven. A folder or other non-regular file, an empty file and a truncated ZIP each produce either "could not read it" or no refusal at all. A file that is not a ZIP is copied into the cabinet folder as if it were a pack. Installing should refuse anything that is not a readable cabinet pack, and it should say why in the same plain words used for cabinets and captures elsewhere.

Today installCabPack opens the pack with a plain juce::FileInputStream. The only checks are that the stream opened and that the reported length is no more than CabFiles::maxFileBytes. After that it streams the bytes into the target through DataFolders::replaceFileSafely. This has three gaps. A directory or special file is not caught the way NativePaths::openRegularFile would catch it. A zero-length file gets installed. Anything else under the size bound is copied whether or not it is a ZIP. The failure texts are also written inline here, while the cabinet reader and the capture loader are moving to shared FileFaults wording.

My plan is to open the file with NativePaths::openRegularFile and report FileFaults::whyNotOpened if that fails. I refuse a length of zero as FileFaults::empty and an oversized file as FileFaults::tooLarge("cabinet pack"). I could just check for the "PK\x03\x04" signature, but that misses a file that starts as a ZIP and was cut off. So I also build a juce::ZipFile over the stream and require at least one entry. The signature then only chooses the message: FileFaults::cutShort when the file starts as a ZIP but lists no entries, and FileFaults::notA("cabinet pack") otherwise. Because reading the signature and parsing the ZIP both move the stream, I rewind to position 0 before copying. I compare the bytes written against the length I saved earlier. This needs `<cstring>` for memcmp.

Tests should cover each case. A directory is refused with the whyNotOpened reason. An empty file gets the empty message. A file over the bound gets the too-large message. Random bytes get the not-a-cabinet-pack message. A ZIP cut down to just its local header gets the cut-short message. A valid pack is installed byte for byte, and installing a pack that is already in the folder still succeeds.